The records window has no way to build a compound filter. Users can only filter the record table through the per-column drop-downs or the filter bar. There should be a filter builder dialog, titled "Records Filter Builder", that opens from the View menu. When the user has chosen the complex filter preference, it should also open from a column's filter drop-down. Whatever filter the user builds and accepts should narrow both the grid and the underlying record table, the same way the simpler filters do today.

Today the records window filters only through the column drop-downs and the filter bar. Nothing in it exposes a filter builder, and a column's filter drop-down always opens the simple list. The records tests already open the window as a TRecordsF with a DataGrid and a grid model, and they check results through gridModel().rowCount(), recordTable().count() and recordTable().string(). Those tests are the obvious place to pin down the new entry points.

I want one path that applies a FilterNode from the builder dialog to the record table. It should serve two triggers: a View menu action named MnFilterDialog, and the DataGrid's column-filter request when settings().prefs.filterBuilder is set. Sending both triggers through the same handler keeps their behaviour identical. Placing the choice inside the column-filter path, rather than wiring the dialog separately from each caller, means the preference is honoured wherever a column filter is opened. The dialog title should name the window, "Records Filter Builder", so it reads correctly if other windows reuse the dialog later. I still need to check whether openColumnFilter is public on the DataGrid already and how a FilterNode turns into the record table's filter.

The test loops over both triggers with a SCOPED_TRACE. It sets the preference before building the window, then uses onDialog to capture the title, set a condition of DISPARTIST equal to "PATSY CLINE", and accept. It should pin down the dialog title, a single row in both the grid model and the record table, and that row's SONGA being "CRAZY". That last check confirms the filter reached the data and not only the view. Each iteration ends with w.reject(), like the test before it.